When a YAPP peer sends malformed or random bytes during a transfer, the receiver must never leave a file visible in the receive directory. It should only ever keep a hidden partial file. Garbage from the peer should never turn into a visible file. This needs a test that feeds many varied noise streams to both the receiver and the sender.

The existing tests cover orderly paths such as silence timing out into a cancel that keeps the partial file for a later resume. Nothing yet pins down behaviour when the peer sends arbitrary bytes after a valid start. I want a property-style test, not a single hand-picked malformed frame, because the parser has many states and one example would only cover one of them. For each of 200 seeds, I give a `YappReceiver` a valid enquiry-and-header prefix followed by 600 bytes of `content` noise. I also give a `YappSender` an acknowledgement prefix followed by the same noise, then call `linkReady`. The header announces 500 bytes, so noise that looks like data blocks could push the count past that, or reach an apparent end-of-file early.

The test's invariant is that `visible(s.receive)` stays empty after all seeds. Partial files can remain, because resume depends on them. The deterministic seeds keep any failure reproducible. If this test fails, the cause is probably in how the receiver finalizes a file on end-of-file, or on a size mismatch. That path still needs a look, so that only a clean, length-consistent completion promotes a partial into a visible file.